Two client screen tests behave wrongly against harnex. The one that types and waits for a screen row expects take_output() to still hold "42\r\n", yet the waits may already have consumed part of that output. Harnex keeps the remainder, and SCREEN reads do not take it, so a poll is needed to collect it. The cancel-descriptor test leaves the pipe's write end inheritable by harnex, so closing it may never be seen as a cancel. Both tests should run reliably.

In TypesAndWaitsForARowInOneWrite the output check looks for "42\r\n" only in sh.take_output(). The screen waits have already taken part of what the terminal printed, and since SCREEN reads without taking, the rest stays in harnex until something polls for it. The check can therefore miss text that is really there. I don't want to weaken the assertion or drop it. Instead I call sh.poll(), assert that it returns something, and search the joined take_output() + *rest. The order matters because poll probably adds to what take_output later returns, so the joined string should then contain the whole sequence. How poll and take_output relate to each other still needs a check, though.

In ACancelDescriptorEndsAWait the pipe comes from a plain ::pipe(). When harnex is spawned it inherits both ends, so it holds the write end open, and the close the test depends on may never turn into an EOF or wakeup. I set FD_CLOEXEC on both ends with fcntl and assert that each call returns 0, which means including <fcntl.h>. pipe2 with O_CLOEXEC is not portable everywhere, so I use fcntl. The cancel test then checks that the wait really does end.